The Win32 backend's WinINet contract tests carry their own router glue: a hand-written simulated-router class and an address per case. Only the general contract suite runs against this backend, so the checks that need a real router on the wire (connection reuse, logins across hosts, a cancelled login) are never exercised here. I want the Win32 backend to run both the general and the on-the-wire contract suites, using the shared router wiring. The cases run one after another in one process, so each case must get a router where earlier cases' connections or logins cannot skew it.

Today the Win32 test file defines SimulatedRouter, a TRouter that overrides the HTTP seam with MakeWin32WinInet. It wraps a RouterSim at "127.102.1." plus the number the case passes in. StopAnswering and CutPagesShort switch the simulator's mode to "closed" and "cutoff". This class is the only wiring, and only WinInetContract is instantiated. The Win32 RouterSim file also holds logic that does not depend on the system: building and parsing the control GET, SetMode, GetStats with its baseline subtraction, Url and LastRequest. Only the socket exchange is really Windows-specific.

I want to use the shared WireBackend helper with MakeWin32WinInet and an address function. I will instantiate WinInetContract with it, and the wire suite through OnTheWire. The address function has to respect per-host state: the backend keeps connections and logins per host, and the cases share one process. So the case that counts connections (KeptAliveRouter), the login's two hosts (LoginRouter, OtherHostRouter) and the cancelled login's host (CancelledLoginRouter) each get a router that no other case reaches, and everything else shares 127.102.1.1. Sharing that one router is deliberate, because stray reuse there harms no assertion. The addresses I pick must match the routers wine-tests.sh starts, so I still need to check that script.

In the RouterSim Win32 file, I keep only Exchange: it sends a prepared request and returns the raw answer. Fail becomes a static member of the class, and StartWinsock reports success instead of throwing, so Exchange raises the failure. The header comment on baseline_ should say it is zero off Windows. A test run should show the wire suite passing on Win32, with correct connection counts and both login hosts isolated from each other.